When several tills share one database, two tills can store orders with the same number, because each takes the next number from its own form. A number the form proposed should come from the shared day's counter at store time, while a number the operator typed should be stored as typed.

At present OrderSession writes the next number straight into the Number field with setField, both when the first order starts and in Tick when the day rolls over and no stored order awaits its receipt. The draft therefore cannot tell a number it offered from one the operator typed. The storage side is gaining a way to replace a proposed number with one taken from a shared counter inside the settle's transaction. For that, the draft has to remember which number it proposed, and orderToStore has to mark the order as proposed when the number shown, trimmed, still matches.

So the session should call the draft's ProposeNumber instead of setField at both places. That call records the proposal and then shows it. Clear does the same for the empty form. I'd rather do this than compare against NextOrderNumber when storing, because the day-change proposal in Tick has to count too. The test should pin three things. After Clear, the number counts as proposed. Typing a different one makes it not proposed. A fresh proposal for a new day makes it proposed again, with that number.